The folder tree has to know which names in a folder are subfolders so it can show them. Today, listing a folder only returns names, so every entry needs its own lstat. Large folders then load slowly. The listing should say what each name is whenever the file system already reports it.

Right now Directory::NextName reads entries with readdir and skips "." and "..". It gives back only the name and throws away the d_type that readdir already filled in. Anything that needs to pick out folders has to call Stat on each name, which costs one lstat per entry. I'll add an overload of NextName that also fills in a kind: Folder for DT_DIR, Unknown for DT_UNKNOWN, and Other for anything else. The existing one-argument NextName becomes a wrapper around it, so current callers don't change. I'm reporting the kind without resolving it. Resolving would mean a stat, which is exactly the cost I'm trying to avoid.

There are edge cases. Some file systems always return DT_UNKNOWN, so callers must fall back to Stat when they get Unknown. A symlink comes back as DT_LNK, which maps to Other even when it points at a folder. That fits Stat, which is an lstat. The tree model that fills in subfolders probably needs updating to use the new overload, and I still need to check that. Tests should check that a subfolder reports Folder, a regular file and a link report Other, and that the one-argument form still lists the same names.